Host parsing rejects some domains that the URL Standard accepts. Its IDNA step applies the IDNA2008 hyphen rules, so a label such as "-", or one that starts or ends with a hyphen, fails whenever the domain also contains a non-ASCII character. Today this only works when the domain is ASCII apart from the full-stop variants. Hosts should follow the standard's UTS #46 settings in every case: CheckBidi and CheckJoiners on; CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off; non-transitional processing. Parsed URLs should then match what browsers and the standard produce.

Today `domain_to_ascii` first runs the input through `map_full_stops`, which turns the ideographic, full-width and half-width full stops into '.'. If `needs_idna` then finds nothing to do, the result is just lowercased. Otherwise the original domain, not the mapped one, goes to `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. Any non-OK return becomes a failure. The comment on `map_full_stops` admits it is a workaround. libidn2 enforces IDNA2008 hyphen rules that the URL Standard switches off, so the mapping only rescues domains that are ASCII apart from those stops. Something like "-.bücher" still reaches libidn2 and is refused. libidn2 probably applies other IDNA2008-only checks too that the standard's settings leave off, but hyphens are the case I know fails.

The fix is to use an IDNA implementation whose switches map directly onto the standard's. ICU's `uidna_openUTS46` does this. I open it with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both non-transitional flags. I leave out the STD3 flag; ICU has no flag that turns its hyphen checks off, so the standard's configuration also needs the error masking below. I considered keeping libidn2 and extending the pre-mapping, but that means re-implementing parts of UTS #46 by hand, one exception at a time. With ICU, the full-stop mapping is part of its own processing, so `map_full_stops` can go entirely. The ASCII fast path then works on `domain` directly. Whether `needs_idna` treats ASCII "xn--" labels as needing processing still needs a look, because the old comment relied on libidn2 round-tripping them.

ICU still reports some errors even with those checks off: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphens in positions 3 and 4. I mask those out and fail on any other bit in `info.errors`, or on a `U_FAILURE` status. The `UIDNA` object is opened once in a function-local static with `uidna_close` as deleter. It is immutable, and ICU allows sharing it across threads. If opening fails, the pointer is null and every non-ASCII domain is rejected rather than mishandled.

The UTF-8 entry point needs an output buffer, so I size it at four times the input plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more. The loop gives up after two attempts. Lengths are `int32_t`, so inputs larger than `INT32_MAX` are refused before the call. The NUL check in `parse_host` stays. Its comment no longer concerns libidn2's C strings, but a NUL is forbidden in hosts regardless and should not reach IDNA. The final empty-result rejection in `domain_to_ascii` is unchanged.

Outside this file, the build has to drop libidn2 and link ICU's common library, probably in the CMake or package configuration. Any other code that includes `idn2.h` needs to be found and migrated as well.

Tests should pin the cases the old code got wrong: a non-ASCII domain with a "-" label, and with leading or trailing hyphen labels. They should cover hyphens in positions 3 and 4 alongside non-ASCII text, labels longer than 63 octets, and the full-stop variants mixed with non-ASCII characters. They also need to confirm the checks that stay on still bite: a bidi-rule violation and a misplaced ZERO WIDTH JOINER must still fail. Ordinary internationalised names should still come out as the expected "xn--" form. Forbidden code points and a domain that maps to nothing should still be rejected.